Playing a level through the level-run helper always draws at a fixed 480×270 and gives the caller no way to choose which frames get drawn or to observe them. A frame-rate benchmark needs to play a real level at a chosen screen size and time the drawn frames.

Today LevelRunSettings carries only data, home, level, seed and ticks. PlayLevel copies them into the ReplaySettings it builds and hard-codes rs.size to {480, 270}. The replay runner draws a frame only when drawEveryFrame is set or script shots are pending. So a caller of PlayLevel cannot change the screen size, and it cannot ask for particular frames to be drawn or see them. I keep 480×270 as the default for a new size field so existing callers and tests behave as before. I also mirror the two replay hooks as std::function fields: drawAt picks extra frames to draw, and afterDraw sees each drawn canvas before it is presented. They are passed straight through rather than re-invented.

Passing them through means the replay side has to gain the same two hooks. It must call afterDraw after the screenshot handling and consult drawAt only when it is set. This header needs functional, and Canvas has to be forward-declared where ReplaySettings lives. A test should pin down that empty hooks change nothing. It should also check that drawAt returning true for some ticks leads to afterDraw seeing exactly those ticks, and that a non-default size reaches the canvas.